In the registration window, the group field opens focused and shows the prompt "Введите группу". When a student clicks into it, the caret lands inside the prompt, and typing mixes into it. Any click into a field that still shows its prompt should select the prompt, so typing replaces it.

FilteredEdit already selects its whole text when it gains focus by Tab or by a click. That depends on selectAfterPress_, which mousePressEvent checks after the base class has handled the press. The flag is probably set only when focus comes in. The window opens with focus already in groupEdit, so the student's first click does not change focus. The flag stays false, the click just places the caret inside "Введите группу", and typed keys go into the middle of the prompt. I could force selection on every click, but that would break normal caret placement once the student has typed real text. So I'll let the edit remember its prompt text through a setter and store it in a member. The press handler then also selects all when the prompt is non-empty and text() equals it.

RegistrationWindow must register each field's current text as its prompt right after setting it. An empty prompt keeps the old behaviour for other uses of FilteredEdit. A test should click into the already-focused group field and type, expecting "КРЛ-2". Then it should click near the left edge and type "1", expecting the result "1КРЛ-2", which shows a normal click still places the caret.